Converting a capture does its calibration, gain and normalisation as separate passes over each block of decoded lines. The block is usually bigger than the cache, so every step reads the values back from memory. A normalised conversion also reads the whole file twice: once to find the extrema and once to convert. Both should be faster, and the output must stay identical for every interleave, sample type and byte order. Separately, on Windows, extracting a file's base name should also split on backslashes, not only on forward slashes.

Today `LineSource::readLines` decodes a whole block before returning. For band-interleaved-by-line files it decodes the block with one `decodeRun` call. For by-pixel files it transposes line after line inside `withSampleType`, and `readBandSequential` decodes one band row per line into its place. After that, `CaptureConversion::forEachBlock` runs `calibrateLines`, `applyGain` and `normalizeValues` over the finished block, one after another. Each of those steps walks `count * n` floats that have already left the cache. That repeated memory traffic, not the decoding, is what I want to remove.

My plan is to let `readLines` take an optional callback and call it on each run of values just after decoding it. The callback gets the run's position in the line, because calibration depends on where a value sits. I prefer this to reading smaller blocks. Smaller blocks would shrink the file reads and affect every caller, while the callback keeps the batched `readBytes` and `swapSampleBytes` as they are. I give the parameter a default of nullptr in the header, so the other callers of `readLines` compile unchanged. The handler type needs `<functional>`.

The granularity has to follow each layout. For bil I cut each line into runs of at most 4096 samples, using `std::min` for the last, shorter run, and each run is handled as soon as it is decoded. By-pixel decoding transposes a stored line across the whole destination line, so there the handler gets the full line at offset 0. For band-sequential files each decoded row is one band of one line, so its offset is `b * width_` and its length is `width_`. Across all three layouts every value of every line is handed over exactly once, at its true offset. With no handler, the results are the same decoded floats as before.

On the consumer side, `forEachBlock` builds a handler only when there is calibration, gain or normalisation to do. Calibration then has to work on a run with an offset, probably through a `calibrateRun`, and that still needs checking. With values coming out processed, the normalised `convertAll` can make a single pass. It scans extrema while scattering the unnormalised bands into the destination, keeping the last input band aside when ratios are derived. Afterwards it normalises in memory, or computes the ratios in place, applying the same operations in the same order so the floats match exactly. The `baseName` fix is independent: on `_WIN32` I use `find_last_of("/\\")`, and elsewhere I keep `rfind('/')`, because a backslash is an ordinary filename character there.

Tests should show that the output is bit-identical to the old path for bil, bip and bsq, for each sample type and for swapped byte order, with and without calibration, gain and normalisation. At least one case needs a line of more than 4096 samples that is not a multiple of 4096, to exercise the run boundary and the short last run. A check that the handler's offsets and counts tile each line exactly once would catch the band-sequential offset.